Today the seat map's accessible description is every seat joined into one long string: the teacher, then each student with name, online state and mood. A screen reader user has to hear the whole room at once and cannot look at a single seat. The map should work like a real control instead. The teacher should move between seats from the keyboard and hear only the seat in focus, with a visible ring marking it. Separately, status changes should feed an attendance record, so the class can later produce a report of who came online and who went offline.

DrawClassroom builds a QStringList of SeatDescription strings while it paints. It adds the teacher's own record first, then one entry per student in the roster loop. At the end it calls setAccessibleDescription with the entries joined by "; ". Each redraw, and there is one after every status message, replaces that long text. A reader can only say the entire map. I want the map to have a focused seat, FocusedSeat, where 0 is the teacher, and a description that names only that seat. So I drop the list and call DrawSeatFocusRing before painter.end(), which gives sighted keyboard users the same cue. Then I set the description from FocusedSeatDescription.

I only set it when the value actually differs from the current one. Redraws happen constantly, and setting the same text again may make some screen readers repeat it. Moving the focus with the arrow keys, Home and End should announce the new seat on purpose. That belongs in the new keyboard code through AnnounceFocusedSeat, not in the paint routine. The existing ClassroomViewTest now expects exactly "Ann Lee (teacher), offline" after a draw with the default focus. SeatToolTip is untouched.

For attendance, HandleStudentStatus and HandleClassStatus are the places where a student's status code changes. I call NoteAttendance right after the status is set and before the redraw. In the single-student case that is also before DropOfflineFromPushList. If the note happened any later, a transition could be missed or recorded with a stale state. Other places that change status probably need the same call, and I should check them. Tests should pin down the single-seat description, that the arrow keys change it, and that a status message records an attendance event.